Rebuilding masters already never leaves a half-written one in place after an ordinary failure, but that is not enough for a run that rebuilds many masters. After a crash, a rename may not have reached the disk. A killed run leaves temporary files that nothing ever removes. The new master loses the old one's owner, group and permissions. A master deliberately made read-only still gets replaced. Masters should survive crashes and interrupts, leftovers should be cleaned up, attributes kept, and read-only masters refused with error 70. Writing from several threads must also work.

Today WriteMasterFile writes the whole master to "~qmr-PID-N.tmp" in the master's folder, flushes it and renames it over the old file. A failure at any point leaves the old master untouched and removes the temporary file. That covers an exception, but not a crash or a signal. The folder is never synced, so the rename itself may be lost. A temporary file from a killed run stays forever, and its name does not say which trend it belonged to. The file the rename puts in place is a fresh one, so its owner, group and mode are whatever the process creates, not what the old master had. Nothing checks whether the master was meant to be written at all.

Most of this needs state that lives across a whole run, not across one call. I want to scan a folder for stale temporaries only before its first master, and I want to sync each folder only once when the caller asks for that. So I am introducing a writer object that holds this per-folder state behind a mutex-guarded State, with a FolderSync choice between syncing after each master and syncing once per folder at Finish. WriteMasterFile stays as a thin wrapper that writes one master and syncs its folder. A folder that fails to sync is no failure, because the masters are already in place.

Temporary names now carry the trend, "~qmr-PID-N-NAME.tmp", so a leftover identifies its trend. They fall back to the short form when the long one would exceed 255 bytes, and a trend named near the limit still fits. Parsing has to accept both forms and reject anything else, so that the stale scan never touches unrelated files. Staleness means the writer no longer holds the file; how robust that is against a reused process id still needs a look. Permission handling has two edge cases. A master whose mode bits grant write to no one is refused even for an administrator. Failing to restore ownership, which is common without privileges, is reported through MasterOwnerNotKept rather than thrown. For interrupts, the handler removes every in-progress temporary and then re-raises the signal so that the exit status stays as it would have been. On Windows this does nothing.

Elsewhere, RebuildEvents needs MasterOwnerNotKept and StaleTemporaryRemoved. RebuildTrend gains an overload that takes a writer, main has to install the interrupt cleanup, and the test seam comment no longer claims a single writing thread.

Tests should pin down name parsing for the long and short forms, that a read-only master gives error 70 and stays unchanged, that mode and group survive where permitted, that stale temporaries are removed and reported once per folder while a live one is kept, and that the fault hook still leaves neither a changed master nor a temporary file.